The graph-axis helper functions, such as graphSplitPowerOfTen and graphDefaultIntervalCount, are declared at global scope, where they can collide with names from other libraries or from user code. They should be in the library's plotlib namespace so that they stop polluting the global namespace.

Right now the public functions in this file, from graphSplitPowerOfTen down to graphDefaultIntervalCount, are defined at global scope. Only the private helpers, such as clampToFloat and the 1-2-5 step logic, are inside an anonymous namespace. I want the public definitions inside namespace plotlib. I'll open the namespace right after the anonymous namespace closes and close it at the end of the file. The anonymous helpers can stay where they are. Those helpers, and the definitions themselves, refer to things like graphState. These probably now live in plotlib too, presumably declared in frame/state.h. So I'll add a using-directive for plotlib near the top so the helpers still resolve those names without qualifying each use.

The declarations in the matching header have to move into plotlib as well. Otherwise these definitions become separate functions and the old global declarations are left unresolved at link time. Every caller elsewhere then needs plotlib:: qualification or a using-declaration. A build plus a small test that calls plotlib::graphDefaultIntervalCount and plotlib::graphSplitPowerOfTen with known values should show that both the linkage and the behaviour are unchanged.